Once the analysis has run, the results window shows the report page and can be printed, but nothing in it says why the result came out as it did. Users should be able to ask for an explanation from the results window, by a button on the command bar and by an entry in the File menu. Asking again should reuse the one explanation window. That window belongs to these results, so it should close when they end, whether by Back, Exit or the title bar. Opening it should leave the report page untouched and should not change later analyses. The results window also opens too narrow. At its opening size the report page and its scroll bar are cut off, and a fourth button on the bar would run into the co-branding link.

Today the command bar of MDIForm1 has three buttons: Print, Back and Exit. On every resize they are packed against the right edge. The tests pin this down: a 300-twip margin after Exit and 100 twips between neighbours, checked at widths of 520, 698, 1000 and 1600 pixels. Label3, the co-branding link, sits at a fixed spot, 4500 twips in. The File menu holds Print, Back, a separator and Exit. The window starts at 10470 twips wide, which is narrower than the report page.

I will add a "Why..." button to the left of Print and a "Why this result..." action in the File menu between Print and Back. Both go through the window director, so the director decides whether to create an explanation window or reuse the one already open. That keeps MDIForm1 free of any knowledge of whether the explanation window is new or reused. Tying its lifetime to the results could also be done by parenting it to MDIForm1, but the report is kept as the window's only content, and the director already owns the other windows. So MDIForm1 will override closeEvent instead. When the close is accepted, it asks the director to close the explanation. Back, Exit and the title bar all end in a close, so one hook covers all three. I check isAccepted so that a refused close leaves the explanation open.

Placing a fourth button to the right at 10470 twips would crowd it against Label3. The report page itself is 11325 twips wide, and with its scroll bar it needs 11640. Opening the window at 11640 twips fixes the clipped page and leaves room for all four buttons. The resize routine has to place cmdWhy one gap to the left of Print, at Print's size. I'll follow the existing right-aligned arithmetic and not add a layout, because the spacing tests are written in twips.

The unit tests need the new button in the spacing loop. The gap between Why and Print should be 100/15 pixels within one pixel, and the two buttons should be the same size. MenusInOrder changes to include mnuWhy. A new test checks the opening size: the MDI area must be at least as wide as the page plus kReportScrollBarWidth, and cmdWhy must sit to the right of Label3. Another test fires both the button and the menu action. Each should call showWhyWindow and leave the report visible, and closing the window should then call closeWhyWindow.

Outside this file, the whole-program test should open the explanation once by the menu and once by the button. It should check that the same window comes back, that exactly two windows are visible, that lastHarmonyGain is unchanged, and that each of the four endings clears the director's whyWindow. The screenshot test gains a fifth grab for the explanation window.